Placing a tag in 1D view copies the tag's whole current measurement table every time a report arrives, even though only one entry is needed. This runs for every report of every tag, so the per-report cost should drop by reading the measurements without building a copy.

Today placeTag1D calls node->meas()->current(), which returns a RtlsMeas::Table by value. That table is probably built from the stored slots on each call. It then looks up the master anchor with constFind, falls back to constBegin, and sets the position only if the entry is a distance. The copy is pure waste here, because one entry is read and then the table is thrown away. I read the measurements in place instead, through currentCount, findCurrent(masterId) and currentEntry(0). The other choice is to cache the Table inside RtlsMeas, but that adds state to invalidate on every shift. A const lookup that reuses the existing index, or a linear scan, costs nothing extra.

One edge case is the fallback. It was the table's first entry and is now the report's first entry in the order the report gave them. These may differ if Table is a hash, but either is an arbitrary pick. An empty report still returns early. The heat-map RSSI sum needs the same treatment. The tests should pin down currentCount, currentAnchor and currentEntry order, findCurrent for every anchor, and a null result for an unknown anchor.